Pages between 1 MB and 2 MB now open with only their beginning shown, then a jump to the whole page. QTextDocument builds pages that size well within a second, so the split is unneeded. It makes ordinary generated pages flicker and move. Pages of this size should open whole at once.

Today kLongPageBytes is 1 MB. Any HTML page over that counts as long: the viewer first shows the bytes up to the first tag from kPageBeginningBytes (256 KB) on, and only then the whole page. The old comment says build time grows faster than length, about 3 s for 10 MB. That argues for a low threshold, but a page of one or two megabytes builds in well under a second, so splitting it costs more than it saves. I am raising the threshold to 2 MB and rewording the comment so it no longer claims superlinear growth.

What really grows faster than linearly is layout with many tables, so the table cap also has to follow page length. Otherwise a larger page that is built whole still runs into kMaxTablesPerPage, and its tables past the cap turn into plain text. ShowWholePage should also keep the scroll position after later layout events. A test should open a page just under 2 MB and find it whole at once. It should also check that a page just over the threshold is still split.